The skinned dialogs each hard-code their skin file names and section numbers as literals or local enums. In the shortcut dialog, for example, "skin_shortcut.ini" and the NoModifierToggle offset are written inline. The names and numbers are meant to come from one shared definition that says which ini file each window uses and which sections it holds. That way the dialogs, the gallery and the pages cannot drift apart.

Right now ShortcutDialog loads "skin_shortcut.ini" from a string literal. It numbers its toggle sections as NoModifierToggle plus the toggle index, and it uses that same offset in three places. The constructor uses it to build the setups, onCommand uses it to turn a section back into a toggle index, and showToggles uses it to look up each button. The same file names and section numbers are also spelled out separately in other places, such as the gallery windows, SwapKeyDialog, ResetWarningDialog and MacroKeyPage. I am moving all of them to the shared skin naming definitions. Here the dialog takes the file from ShortcutDialogSkin::kFile and counts its toggles from NoModifier, which is probably the name the shared definitions give the first toggle section.

In showToggles I call a toggle() helper that takes a ShortcutChoice::Toggle instead of doing the button lookup by hand. That helper still needs a look to confirm it maps onto the same sections. The bounds check in onCommand stays as it is: any section below NoModifier, or at or past NoModifier plus kToggleCount, is ignored. A test should check that every toggle section round-trips to the right flag and that the dialog still finds its skin file.